Several asynchronous entry points, such as the acceptor's accept and the stream's send and recv, each carry their own copy of the same allocate, start, and clean-up-on-failure sequence. The duplication invites drift between them. They should share one path and keep their current results and recorded error codes.

Today VGS_Async_Acceptor::accept() allocates a VGS_Async_SOCK_Accept with nothrow new. On a null result it fails with ERROR_NOT_ENOUGH_MEMORY. It then calls op->accept(INVALID_HANDLE_VALUE). If that returns non-zero, it reads VGSLib::GetErrorCode() before deleting the op, then returns fail(code). Otherwise it returns 0. The stream's send and recv repeat this with write and read, so one fix to the pattern would have to be made in three places. I will route all of them through a shared start_operation helper in async_support, next to fail and timer_handle. It takes the freshly allocated pointer and a callable that starts the operation.

The helper must keep the current order. It checks for null first, captures the error code before the delete, and only then records it. The delete could otherwise overwrite the code that gets reported. The accept call needs no captures, but send and recv capture block and size by reference, so the callable has to be a generic template. A test should pin down two cases: a failed start records the start's own error code and returns -1, and an allocation failure reports ERROR_NOT_ENOUGH_MEMORY.